The splash screen stays alive for the whole run after startup hides it, even though it is never shown again, so its pictures and window use memory until exit. Once startup finishes, it should be gone entirely, and only the screens still needed should remain.

Today `Screens` holds `frmAbertura` in a `unique_ptr` beside `frmMapa`. `start` creates the splash, sets its pauses, shows it, waits for it to be on screen, and calls `FormActivate`. It then creates `TfrmInfo` under the map screen and hides the splash. The hidden splash then sits in `Screens` until the run ends. Nothing uses it again, so keeping it only holds on to its pictures and its native window.

I'll drop the member and the `TfrmAbertura` forward declaration from the header. In `start`, the splash becomes a local `unique_ptr` that is hidden and then destroyed when the function returns. I prefer this to keeping the member and resetting it, because the struct then lists only screens that really last the whole run. The header comment should say the splash goes at once. Any other code that reaches `screens.frmAbertura` needs a look. The test that checked `frmAbertura->isVisible()` should instead check that no `TfrmAbertura` remains among `QApplication::allWidgets()` after `start`.